If a peer reports a loss on time while it is the local player's turn, the board of the finished game stays open. When that peer then offers a new game in which it moves first and the offer is accepted, the board is still open. The local player can then drag pieces, even the peer's, on the peer's turn, and the two boards drift apart. Any game in which the peer moves first should start with the board locked.

Today AcceptAsGote sends AcceptGote, starts Timer2 and tells the player it is the peer's turn. Its comment says the board "stays locked", and that only holds if the last game left it locked. A game that ends by a TimeLoss message while the local player is to move leaves BoardOpen true. Nothing in the gote path resets it, so Drag still takes moves and sends them. ReceiveAcceptSente, where our Gote offer is taken and the peer moves first, has the same gap.

I could reset the board when a game ends on TimeLoss, but a game may end in other ways that leave it open. The sure fix is to lock it at the point where a peer-first game starts. So I call SetBoardOpen(false) in both AcceptAsGote and ReceiveAcceptSente and rewrite their comments to give the reason. The sente paths open the board on their own, so they need no change.

The test drives the whole sequence. It offers, checks the board is open, feeds TimeLoss and checks the game stopped. Then it accepts an OfferSente and checks that a game runs with LocalIsGote set, Turn 0 and the board closed. Finally it tries dragging a peer piece and an own piece, and expects Image1 to be unchanged and nothing to be sent.